Pausing the game at the wrong moment can hang the run. A miss lasts one frame and a cleared stage two. If the player presses P on such a frame and then resumes, the mole never walks out and the next serve never comes. Pausing should freeze the scene on that state, and resuming should carry on normally to the next serve on the same stage.

Today RunSceneStep advances GameState on every pass regardless of the pause item, while the actors stand still. A miss (state 6) or a stage clear (state 5) lasts a frame or two. The mole only leaves when it sees one of those states, so if the state machine moves past it while the actors are frozen, the mole never sees it. The run is then left waiting for a serve that never comes. My fix is to hold the run's states too: while PauseItem is checked and GameState is below 15, RunSceneStep returns early. The one exception is a credit page, which still has to be drawn over the standing ending, so in that case I draw it before returning. I considered making the mole tolerate missed states, but it is simpler and more faithful to have pause freeze states and actors together.

The test drives a run with "5 key F1" until it reaches state 6 with autoplay off, and separately state 5 with autoplay on. It then presses P, checks that PauseItem is checked, runs five loop passes, and asserts the state is unchanged. After pressing P again it expects state 3 within the step limit and the same StageNo. It calls TearDown between cases.